The legacy create-all routine has its own local copy of the Basic-style percent-done calculation for the progress bar. Other files also carry their own copies of small text and rounding helpers. That logic should exist in one shared place, so the progress value is computed the same way everywhere. The reported percentages must not change.

Today ForEachLegacyStatement reports progress through a file-local StepPercent. It divides done by total as doubles, multiplies by 100, rounds with std::nearbyint and casts the result to std::int16_t. The comment says this mimics Basic's 16-bit conversion: to nearest, ties to even. Other files have similar private copies of case-insensitive compare, upper-casing, trimming and half-even rounding, and those are moving to shared util headers. This file's copy should go the same way. I'll call a shared PercentDone from util/VbConversions.h rather than keep the anonymous-namespace helper. Then the <cmath> include and the local namespace block are no longer needed here.

The shared function has to behave exactly like StepPercent. That means ties go to even, so a 12.5 percent step reports 12 and not 13, and the result stays within the 16-bit range. I should check whether it sits on util::RoundHalfEven and confirm its argument types match the ints passed here. A test should pin the tie cases and the endpoint values 0 and 100.